The main form's public methods still carry the names of the old form designer's event handlers: LoadKatClick, ContChange, ToolButton10Click, SaveBtnClick and the like. Tests and other callers can't tell from such a name what a command does. Each method should be named for the command it performs, with its behaviour left unchanged.

In this file, the catalogue commands are LoadKatClick, SaveKatClick and DelKatClick. ApplyCatalogData calls ContChange just before its final edit.Renewed(). Throughout the form class, handlers are named after widgets (ToolButton4Click, Button1Click) or generic events (FormCreate, FormCloseQuery). Nothing in these names says what happens. The fault-injection tests, for example, call f.Form.SaveKatClick() and f.Form.ToolButton8Click(), and a reader has to look up what these do. I'm renaming each method for its action. In this file that means LoadFromCatalog, SaveToCatalog, DeleteFromCatalog, and FieldChanged in place of ContChange. Across the class: Save, Open, Import, ShiftMinimum, and so on. I considered keeping the old names as thin aliases, but the UI binding goes through the same header, so one rename is cleaner.

This is purely a rename and the bodies stay as they are. The one parameter change is ToolButton4Click's step, which becomes minutes on ShiftMinimum, so the unit is explicit. The header declarations, the other sources that call ContChange (CatalogFieldChange, for one), any UI wiring, and the tests all change together. The existing tests, such as the stale user.$$$ catalogue case, should still pass under the new names.